Opening or thumbnailing a local picture whose file name Linux allows, such as one with a backslash, comma, line feed or extra blanks, is refused as an unsafe name. The name check is meant for paths of the unit's storage. Local files with any legal name should load. Only empty, ".", "..", or names with '/' or NUL should still be turned away.

Today both ReadExifThumbnail and OnGetNormalImage run local names through IsSafeName(name, false). That check is written for paths of the unit's storage. It refuses backslashes as well as "." and ".." parts, leading '/', NUL and, with subfolders off, any '/'. A local folder can hold names with a backslash, line feed or blanks, and those get logged as refused even though the file is right there. I don't want to loosen IsSafeName, because its storage callers still need the stricter rule. So I am adding a separate IsLocalName beside it. It follows Linux's rule for a single folder entry: not empty, not "." or "..", and holding no '/' or NUL. Both local callers switch to it.

Tests should feed backslash, backslash only, comma, line feed, blank-padded and "...jpg" names made as copies of B.JPG, and expect status 0. The "../" case and a folder-below name like "d.jpg/B.JPG" must still fail. The header comments need to say which check belongs to which kind of path.